The device output tests define their own inline helper for pulling one channel out of interleaved frames. Other sound tests need the same operation and probably carry their own copies. There should be one shared definition that every sound test uses, so the copies cannot drift apart.

Today this test header defines `column(frames, channels, c)` inline. It walks the interleaved buffer from index c in steps of `channels` and collects those samples. Tests such as `RouteLandsOnItsDeviceColumns` and `MixerRunsAtTheCardsRateAndConvertsItsSources` call it to split the rendered output into per-channel vectors. A per-header copy like this is easy to duplicate elsewhere, and the copies can diverge, for example in how a trailing partial frame is handled. So I am moving to the shared `orvane::test::sound::channelOf` in `platform/sound/mixer_test_support.h`.

I will include that header and pull the name in with a using-declaration, so the call sites stay short. I am not keeping a `column` alias, because renaming the call sites to `channelOf` keeps the vocabulary consistent. Every use of `column` in files that include this header has to be renamed, or the build breaks. I still need to check that `channelOf` walks frames exactly the way `column` did. If it does, the existing assertions, such as the 24000-sample left channel, pin down any difference.